The search window tests build their own QApplication as a member of every fixture instance, and they set the drive table by writing TARNWICK_DRIVES and reloading it by hand. Other test files each keep their own copy of the same application bootstrap. The list view mode is still checked as the bare integers 0 and 1. I want the search tests to use the shared test application and drive setup like the rest of the suite, and to compare view modes against the named Icons and Details values.

At present the SearchWindow fixture's SetUpTestSuite creates a "d-drive" folder, calls setenv on TARNWICK_DRIVES with a C= and D= mapping, and then calls ReloadDriveTable. Separately, every fixture object owns a QApplication member built from a fake argc/argv. That means an application object is constructed and destroyed once per test. The other view and browser tests instead keep a function-local static application that lives for the whole process. Since those tests now move to a common test_support::TestApp(), the search tests should join them. I also switch the drive setup to test_support::UseDriveTable with the same C/D string, so the environment write and the reload happen in one place. TestApp is called from SetUpTestSuite, so the app exists before Open creates any window.

The view mode test compares window->listViewMode to 1 and 0. With listViewMode now typed as ViewMode, those comparisons become ViewMode::Details and ViewMode::Icons. The settings and item list tests are updated the same way. The test still expects to start in details mode, to hold a QTreeView there, and to have no tree view after ID_VIEW_ICONS. One point to confirm is that UseDriveTable leaves the D drive visible to the "every drive" searches exactly as the manual setenv did. It also needs to keep the existing TearDown behaviour unchanged.